When a mesh file is read, the grid point and triangle record arrays grow one record at a time. At their largest they hold the old copy, the new copy and unused room, and at 1e5 points this sets the run's heap peak. The record arrays should be sized once, up front, so the reader's memory stays close to what the records need, while a damaged block still cannot claim unbounded memory.

The record reader fills its vector with no reservation, so the vector reallocates whenever it doubles. To reserve up front, the caller needs to know how many lines come before the block's "$END" without consuming them. The line reader already holds the whole text as ASCII bytes with `starts`, `lengths` and a `next` cursor, so a const scan from `next` can count the lines until a predicate accepts one. It can also add up their bytes, each length plus one for the line break. Passing the end test in as a callable keeps the reader ignorant of mesh keywords. The caller supplies the trimmed "$END" comparison it already uses.

There are edge cases. When the text is not kept as ASCII bytes, the scan returns 0, so no reservation is made and behaviour is unchanged. When no end line exists, the scan counts every remaining line. A line count alone would let a damaged file ask for huge room. The caller therefore also bounds the count by the bytes: a record needs at least one digit and one separator per field. Tests should cover a missing "$END", a non-ASCII reader, and the case where the scan leaves the reader's position unchanged.